The appearance types for lights and filters are declared without any export marking. When the library is built as a shared library, these types do not reliably cross the library boundary: KT_Filter, KT_Light, their data bodies, and the plain records KT_Lighting_Info, KT_Shadow_Params and KT_Light_Shadow. This probably shows up as unresolved symbols for their out-of-line members, or missing type information on some platforms. Client code that builds or queries lights through the library needs to link and behave the same as when the library is built statically. The other appearance headers need the same fix.

In this header every class and struct is declared bare. The data hierarchy runs from KT_Filter_Data, derived from KT_Counted, through KT_Shadow_Params_Holder_Data to KT_Light_Data. Each level overrides copy() inline with a covariant return. The handles are KT_Filter, a KT_Typed_Handle over KT_Filter_Data, and KT_Light, which derives from it. There are also three plain aggregates: KT_Lighting_Info, KT_Shadow_Params and KT_Light_Shadow. The last two have defaulted operator==. Types with virtual functions need their vtables and type information to be visible from the shared library, so that a client can construct, copy and cast them across the boundary. Any members that are defined out of line need to be exported as well. With no visibility annotation, a build with hidden visibility or a DLL build leaves them internal.

My plan is to include foundation/export.h and put KAVRI_API on each class and struct declaration here, between the class key and the name. I will do the same in the sibling appearance headers for texture, shader, sky, background and the concrete lights. Marking the whole class is simpler and harder to get wrong than marking individual members. It also covers the implicit and defaulted members and the vtable at once. Per-member marking would need care every time a method is added. I am annotating the plain structs too, even though they are aggregates, so the convention stays uniform. I will check that KAVRI_API expands to nothing for static builds, so those builds stay unchanged.

There are some edge cases. KT_Light derives from KT_Filter, which derives from a class template instantiation, KT_Typed_Handle<KT_Filter_Data>. On MSVC, an exported class with a non-exported template base can raise warnings about the base's interface. I need to check whether the typed handle header needs explicit instantiation or whether that warning is acceptable. The templates in the light header, KT_Shadowed_Light and KT_Typed_Light, should stay unannotated because they are instantiated in client code. Only the concrete classes derived from them get the macro. The free function KD_Shading_Scene, declared in the shader header, also has to be exported because it is defined elsewhere in the library.

For testing, the useful check is a small client built against the shared library. It should construct a KT_Light and read and set its colour. It should copy a KT_Light_Data through copy() via a base pointer and confirm the dynamic type survives. It should compare two KT_Shadow_Params with ==. It needs to link cleanly and give the same results as in a static build. The existing appearance tests should also pass unchanged in both build modes.